Each SIMD path (AVX2, AVX-512) keeps its own hand-written copies of the encode and decode loops for both methods, the 20 and the 12, and lists them one by one in its kernel table. That duplication is easy to let drift between paths. I want every path's table to come from one shared definition of the loops, with behaviour unchanged.

Today this AVX-512 header declares eight free functions: encodeLines, decodeGroups, decodeGroupsLenient and decodeFullLines, once for method 20 and once for method 12. kKernels is built from them, the same way the AVX2 table used to be assembled field by field together with the scalar firstBadColumn searches. In the AVX2 path I am replacing that table with SimdEntries<Loops, Method20>::kernels() and SimdEntries<Loops, Method12>::kernels(). Once AVX-512 does the same, the per-method declarations here have no users. I drop them and keep only kKernels and cpuRuns(). I am not keeping the declarations as thin wrappers, because that would hold on to exactly the per-method surface I am folding away.

Other code still needs a look. The AVX-512 source has to define kKernels through the shared entries, probably with its own line loops and method traits. Its old function definitions have to go, and any test or benchmark that calls avx512::encodeLines20 or similar by name must switch to kKernels. Tests should show that each path's table gives byte-identical encode and decode output, lenient results and first-bad-column results compared with the scalar path, for both methods, across line widths and truncated final lines.